ROM files whose names hold bytes that are not valid UTF-8 are mishandled. Two such files that differ only in those bytes can be confused with each other in Open Recent and in unsaved-edit recovery. Each file should be kept and reopened by its exact bytes, because such names are legal on Linux.

This file is the shared test helper header. It builds a window fixture and test ROM images. Other parts of the project now treat paths as raw bytes. Recovery names come from realpath on the path's bytes, and the state folder comes from getenv. A new recent-files test has to create ROMs named "café.smc" with a lone 0xE9 byte and with 0xE8. A QString path cannot be written to disk faithfully for names like these. So I need a helper that joins the folder's bytes, taken through PathBytes from app/LocalPath.h, with the raw name, writes MakeTestImage there through writeFile, and hands back the QString the window accepts, made with PathFromBytes. I return an empty QString if the write fails, so the test's open fails loudly instead of passing by accident.

Tests built on this helper should pin down three things. The two names must stay distinct in the MRU list. Each entry's bytes must match the path it came from. Opening each entry must succeed without any message box.